The main window and the game each keep their own booleans about where the program stands: shown, started up, activated, first paint pending, alignment queued or waiting behind a modal window, closing, terminating. They are set in different places and can drift apart. For example, the game never learns that the start-up failed and the window is shutting down. I want one authoritative account of the window's life, owned by the game, that the window only reads. Start-up, the first-paint alignment, waiting for modal windows, closing and termination should then follow one sequence that tests can wait on.

Right now TMainForm carries shown_, activated_, alignQueued_, alignWaiting_ and terminating_ next to modalDepth_, and TGame carries firstPaint_, startupRan_ and closing_. showEvent uses shown_ to schedule FormActivate once and then sets activated_. BoardPainting needs activated_, no termination, FirstPaintPending() and no queued alignment before it queues AlignAtFirstPaint. That function parks itself in alignWaiting_ when a modal window is open, and RunModal re-queues it. Terminate is started from inside the game's start-up, but only the form records terminating_. Several phases are therefore spelled out twice, once per class, and the two sides are kept in step by hand.

I'll put a single life_ value in TGame with the phases Created, StartingUp, Activated, Running, Closing and Terminated, and have the form ask game_.Life(). FormActivate moves from Created to StartingUp, runs the sequence, which I'll split out as StartUp, and moves to Activated only if nothing changed the phase meanwhile. A failed load goes through a new TGame::Terminate that records Terminated before it calls window_.Terminate(), so the form's own flag can go. boxPaint moves Activated to Running. FormClose sets Closing, which replaces closing_ in TimerTimer, SaveBtnClick, LoadBtnClick, SaveGame and CloseRequested. With Activated meaning "first paint pending", the queued/waiting flags aren't needed. BoardPainting queues while Activated. AlignAtFirstPaint does the work only when Activated and no modal window is open. RunModal re-queues whenever the depth returns to zero while still Activated. A duplicate queued call does nothing, because the first one moves to Running. I'm also moving boxPaint, FormCloseQuery and CloseRequested into the life-cycle file so the phases sit together.

Edge cases to check. The splash and other start-up dialogs give the activation back while the phase is StartingUp, so showEvent must schedule only from Created. A start-up without a remembered game returns early but still ends at Activated, so the first paint starts the level through the level bar. A failure during start-up leaves Terminated, and Activated is never reached, so closeEvent accepts without asking. A failure inside the shut-down finds Closing, so CloseRequested doesn't close twice. Input keeps refusing handlers while a modal window is open or after termination.

The window test currently waits for FirstPaintPending() to turn false. It should wait for Life() to reach Running, which is the phase where start-up and the first-paint alignment are both done. A test should also cover the case where a modal window is open at the first paint: the alignment must wait until that window closes.